IPC requests whose bodies WebKit already holds in memory still go through the asynchronous, chunk-by-chunk read, so each one waits on extra turns of the main loop before it is dispatched. Small request bodies should be answered right away, while bodies that are not yet available must still be read without blocking the main loop.

Right now `on_ipc_scheme_request` either dispatches at once on an early path or wraps the request in a `BodyRead` and starts `g_input_stream_read_bytes_async` with `on_body_chunk`, which reads 65536 bytes at a time from the main loop. That works for any body. For a body WebKit already has in memory, though, it costs at least one main-loop turn per chunk plus one for end-of-stream. If the stream can be polled, I can read it with `g_pollable_input_stream_read_nonblocking` straight away. I loop, appending to `decoded.body`, until I see end-of-stream (n == 0), then unref the stream and call `dispatch`. On a real error I answer 500 with the error's message through `finish` and `text_response`. On `G_IO_ERROR_WOULD_BLOCK` I stop and fall through to the existing async path. Whatever I have already appended stays in `decoded`, which is moved into `BodyRead`, so the async reads continue from that point.

I don't use a blocking `g_input_stream_read`. On the main loop that risks a stall, and the round-trip test handler is being changed to the async pattern for the same reason. I must free the GError on every branch and unref `body` exactly once on each path. Tests should check that a large body is received intact and that a body that arrives partly now and partly later is joined in the right order.